Two names break the naming conventions that the rest of the renderer code follows. The display-opening stamp class lacks the T prefix that the other classes carry, and the driver's texel-combining method uses British "colour" even though the code otherwise uses "color" (color_). Both should be renamed to match the conventions so the code reads consistently.

Today the class that marks which opening of the display an object was made for is called DisplayStamp, while its neighbours are TGLAtlas, TImage, TGLTextureFrame and TGLRenderDriver. On the driver, combine_texels_for_colour sits beside a member called color_ and enums like BLEND_ALPHA. The behaviour is fine. Only the names are inconsistent, so I am doing a pure rename: TDisplayStamp, and combine_texels_for_color. I am not adding an alias, which would keep both spellings alive.

The class declaration and every use have to change together: the copy_framebuffer_made_ member of the driver, the atlas's made_, TImage::made and its assign call in TImage::create, and TGLTextureFrame::made. Both call sites in draw and draw_from_atlas and the method definition need the new method name. Where the longer type name shifts trailing comments, I will realign them, and I will rewrap the long return in draw_would_copy. Nothing should behave differently, so the existing tests only need to build and pass. I will also grep for any leftover DisplayStamp or combine_texels_for_colour.